When the demo command runs without --destino, it creates the demo store next to the suite's settings file and points those settings at it. If those settings already lead to a real store's sales database, for example a PostgreSQL server, the demo overwrites that entry. The till and the other programs then open test data. The demo should refuse in that case and leave the settings file byte-for-byte intact. It should create no database, and it should tell the user which store the settings point to and that they can pass --destino.

In OrdenDemo, when no destination is given, the code sets opciones.destino to the folder of p.ficheroAjustes() and opciones.ficheroAjustes to that file. From then on the demo writes hosteleria.db there and rewrites the settings to point at it. It never checks what "fuentes/hosteleria" already holds. That settings file is shared by the whole suite, so a working store's source gets quietly replaced.

Before going further I will open an AlmacenAjustes on the settings file. If "fuentes/hosteleria" is empty there is nothing to protect, and the current behaviour stays, keeping unrelated sections. Otherwise I read the source with fuente("hosteleria"). I only let the run continue in two cases. The first is that the source is SQLite and its absolute path equals the demo's own hosteleria.db in the destination folder, which is a re-run. The second is that arranque::FaltaBaseVentas says the configured database is missing, so there is probably no real store behind it. In every other case I warn through p.avisar, naming the settings file and the target, and return kSalidaError. For SQLite the target is the native path. For a server it is servidor/base.

An alternative is to refuse whenever the key exists at all. That would break repeat demo runs and stale entries, so comparing against the demo's own path is better.

The test writes an ini with hosteleria pointing at a PostgreSQL server plus an unrelated [otra] section, and runs demo with small --dias and --ventas-dia. It checks four things: the exit code is the error code, the errors mention "servidor/bar", the file bytes are unchanged, and no hosteleria.db appears. Then, with only [otra] present, the run must succeed, create hosteleria.db, and keep "clave = valor".